The report-expectation tests index per-point detail rows with bare numbers. They use 0 for the offset and 12 for the result. This file also keeps its own private constants for the modulus and result positions, and the rendering code spells them another way again. If the layout of a point row ever changes, these tests would keep reading the wrong cells without any error. I want every place that reads a point item, or a fill, soil or surcharge column, to name it through one shared set of names. Then the layout is defined once and the tests cannot drift from it.

Right now this test helper builds page expectations from PointDetail rows. It uses two file-local constants, kItemEm = 1 and kItemResult = 12, plus a literal 0 to check whether a point is missing. BlockPage skips points whose offset cell is missing and pushes the rounded result and modulus. SummaryPage sums the result across every block, plus the surcharge when there is one. The numbers are right today, but they copy knowledge that belongs to the calculation's row layout. Other tests in the suite hard-code 0, 1, 2, 3 and 12 too, and the report code has its own kItemOffset/kItemResult/kItemDepth. That makes three independent sources of truth.

I'll move everything onto a shared point_item namespace with kOffset, kModulus, kHalfWidth, kLoad, kResult and kDepth. The table columns get similar fill_column, soil_column and surcharge_column namespaces. In this file I drop the local constants and use point_item::kOffset, kResult and kModulus. The naming matters: kItemEm was really the modulus, so kModulus is clearer. I could have kept the local constants and only fixed their values, but that keeps the duplication that causes the problem. Putting the constants in the header where PointDetail is defined is probably right, so every user includes them anyway. I still need to check where that header lives.

Behaviour must not change. The missing check stays on the offset item, the totals still sum the result item, and the surcharge is still added only when surcharge is set. The other expectation files and the fixture builders (MakeFill, MakeDeepSoil, MakeSurcharge) get the same substitutions. The existing tests pin the mapping: if point_item::kResult and the others carry the indices that were hard-coded before, all current expectations pass unchanged. That run is the check that the substitution is exact.